AlarmEngine::configure takes a wall-clock millisecond argument that it never reads. The engine's implementation leaves that parameter unnamed. Every caller still has to invent a value for it: the session passes systemClock().wallMs(), and the tests and benches pass 0. This misleads readers into thinking wall time affects the alarms. The parameter should go, and every caller should be updated, with no change to alarm behaviour.

Today configure replaces the rules, resets watches_ to one clear Watch per rule and stores the power factor. It accepts both steadyNs and wallMs. The header comment only explains steadyNs, as the point no-reading counting starts from. In the definition the fourth parameter is declared as a bare std::int64_t with no name, so nothing can use it. The session still works out a wall time just to hand it over. That is a dead dependency on the clock, and it suggests events are stamped with wall time at configure. They are not. I could name the parameter and store it for later, but nothing here needs it. An event that needs a timestamp probably gets it from the reading, though I should check that. Dropping the parameter is the honest fix.

So I change the declaration and the definition to three arguments. MeterSession::setAlarms then passes only systemClock().steadyNs(). The compiler will flag every other caller: the trend view test, the DesktopNotifier tests, the rig in the engine tests and the two benches. Each of those just drops the trailing 0. No behaviour changes, so no new test is needed. The existing tests should keep pinning the same results, including the rule count after the broken and PF-less lines are skipped, and the raise-then-clear notifications.